The command-box tests for Tilora.exe leave notepad windows open on the desktop. The exports they run open notepad to show the exported file. Today's teardown looks for those windows by title. A notepad that is still loading its document is titled "Untitled - Notepad" and is missed. It stays open, and a later scenario finds it on the desktop. The bad-input test, whose corpus names windows such as "Untitled - Notepad", then places it instead of reporting it. Each command-box test should leave no notepad it caused behind, and any it leaves should be gone before the next test starts.

Right now `CommandBox::TearDown` walks the top-level windows with `EnumWindows` and `CloseExportWindow`. It posts `WM_CLOSE` to any window whose title contains "AllWindowsProperties_" or "ListboxContent_". That has two gaps. A notepad still opening the exported file carries the title "Untitled - Notepad", so the title match misses it. And `PostMessageW` returns at once, so nothing makes sure the window has closed before the next test begins. A corpus that names "Untitled - Notepad" will pick up such a leftover and place it.

I can't predict the title, so I'll find the notepads by process. When the fixture is built I'll record the ids of every notepad.exe already running, using a Toolhelp snapshot and a case-insensitive compare on `szExeFile`. In teardown I'll take a new snapshot and end each notepad whose id is not in that starting set. I'll open it with `PROCESS_TERMINATE | SYNCHRONIZE`, call `TerminateProcess`, and wait up to 5000 ms on the handle so it is really gone. Terminating, not asking politely, fits here: the export only opened the file and there is nothing to save, and a close message could stall on a half-loaded window. Using the starting set means I never touch a notepad the user or another test had open before this test began. The set is a member initializer, so it is taken per test when the fixture is created, before the body runs any export.

There are edge cases. A process may exit between the snapshot and `OpenProcess`; a null handle is simply skipped. If the snapshot fails, the set is empty. Taken at setup, that makes any pre-existing notepad look new at teardown. Taken at teardown, it means nothing gets ended. Process ids can be reused, but only a new notepad that took the id of one from the starting set would be skipped, which would leave it open. The file needs `<set>`, `<windows.h>` and `<tlhelp32.h>`.

As a guard, the bad-input test should first wait until no visible window titled "Untitled - Notepad" or "Editor" is open. If one is, it should report the title and the process id. Its count failures should also print the log lines the sample produced, so a leftover window shows up plainly and not as a puzzling miscount.